kestrel-cli has no way to prepare a picture for use as an actor's or a panel's texture. Users need a `texture` verb, next to timecode, dump, convert and eval, that is listed in the usage text and can be invoked like the other verbs.

Today main builds a map from verb name to handler, with only timecode, dump, convert and eval, and kUsage lists just those four. Any other verb name probably ends in an error. Preparing a texture belongs in the CLI as its own verb, so I register a "texture" entry pointing at RunTexture and add a matching line to the usage text. That keeps dispatch and help text consistent with the other verbs rather than hiding texture handling inside convert.

The map initializer was on one line and grows too long with a fifth entry, so I split it to one pair per line. The RunTexture handler itself, with the same signature as the others taking a vector of strings, has to be declared and written elsewhere. It should also honor --profile like every other verb, as the usage promises. A test should check that "kestrel-cli texture --help" reaches the new handler and that the bare usage output mentions texture.